When a field of a configuration file happens to hold the same words the channel editor uses to describe its data areas (for example an SNMP Description reading "t. The editor keeps the data of IO-Link channel 1"), the error explanation must still treat that text as the file's own value and quote it exactly. Otherwise users are told something misleading about their file.

The case table in Cases() already covers SNMP_Trap_Read rows whose values do not fit, such as a String row whose Bit is not 0. Each case pairs the message the window shows with an explanation naming the field as the file holds it. None of them covers a free-text field whose words look like the tool's own text. If the code that builds or checks the explanation looks for the editor's phrasing about the areas, a Description made of those words could be cut, misread or credited to the tool instead of the file. The leading "t." makes the value read like the tail of a sentence, which is the harder form to tell apart. I still need to look at how the explanation is assembled to see whether such matching happens.

I am adding a case to the SNMP_Trap_Def table: an Int row with the words as its Description. It expects the result false, a message starting "Error row 1!! [SNMP Read]", and an explanation holding "Description = t. The editor keeps the data of IO-Link channel 1" word for word. The channel hand-edit cases get the same kind of check, including a value with line breaks and the warning's words. If the new case fails, the fix belongs in the explaining code, not in the expected text.